On a map cut to its rectangle, the grid's edge labels are drawn wherever their anchor point falls. The text itself can still rise above the height the map's marks are allowed to reach, so it runs into the page's header and stamp. This gets worse when labels are rotated, since a turned label can reach a whole text width upward. A label should be drawn only when the full box of its text, at the current font, height, angle and alignment, stays below that top. Otherwise it should be left out, so the header stays readable.

Today `label` projects the longitude and latitude with `mapu::project` and hands the user-unit point straight to `ustext2` with the label text. Nothing asks how far the drawn text extends. The only way a label is dropped is when the projection cannot place its point. On a map cut to its rectangle there is a height the marks must stay under, below the page header, and a label anchored just under that height can still poke above it. The northern edge's labels are the worst case: they stand 1.5 degrees north of the edge with their text one height above the point.

Testing only the anchor point against the top is not enough, because the text always extends beyond it. Clipping the glyphs themselves is not wanted either, since half a number is worse than none. So I'll work out the box the text takes on the page in centimetres and test that. I need the point in centimetres, which means projecting and then converting with `us2cm`. I also need a width for the label. Label texts are only digits, points, minus signs and perhaps blanks, so a small table of per-font-family widths from the PostScript metrics is enough: Helvetica, Times, Courier and Symbol, indexed from `plt2blk.ifont`, with anything unknown counted as one height wide. The box follows from the alignment code. Its row shifts the baseline by half a height per step, its column puts the point at the text's start, middle or end, and the corners then turn about the point by `plt2blk.textangle`. The test against the top then uses the highest corner.

There are several edge cases. A non-finite text angle should fall back to 0 rather than poison the box. Angles beyond 360 should be reduced. A negative alignment should behave like its absolute value. A number has no descender, so the box can run from the baseline one height up, which keeps the threshold exactly one text height above a northern label's point. With the angle at 90, the eastern and western edges differ: an eastern label starts at its point and runs upward its whole width, while a western label ends there and reaches nothing above it.

The fitting of the start-up map below the stamp probably depends on the same label tops, so the map command's expectations about the vertical scale likely need another look alongside this.

The test should use the default Mercator with a box of -10..10 by 0..20 every 10 degrees, set the page's top via `mapclip::setPage`, and classify the texts by their y. With the top 0.51 cm above the northern point, all 12 labels appear. At 0.49 cm, exactly the three northern ones vanish and both parallel-20 labels stay. With the text turned 90 degrees and the top at 0.51 cm, the expected result is 10 labels. "-10.0" on the north edge is gone while "10.0" and "0.0" remain, because half their Helvetica widths fall either side of the top. Only one parallel-20 label remains, the western one. Guard assertions should check that those width thresholds really straddle the top, and every coordinate should stay finite.